When a wildcard argument matches a FIFO, pixconv's pattern expansion quietly drops that match and converts only the other files. Typing the names out lets the shell name the FIFO, and then it is reported as "Error opening". The wildcard case should report that name and exit with failure, the same way.

Today pcExpandPattern calls asset_expand_argument, which keeps only regular files. It prints "Error opening <pattern>" and returns false only when that list is empty. A FIFO among the matches is therefore silently skipped, and the run succeeds on the rest. The shell's own expansion would have put the FIFO on the command line, and opening it would have failed loudly. I take the first such stray match from asset_stray_match, which returns empty for a plain name. Only when there are no regular matches and no stray one does the pattern itself get reported. Otherwise the good matches are still queued, the stray name is printed as "Error opening <name>" when speak is set, and the function returns false whenever a stray exists.

I considered making asset_expand_argument return the FIFO and letting the opener fail on it, but that would change every caller. A test should create fifo.raw and run pixconv both with the plain name and with a quoted 'fif*.raw' pattern. Each run should give status 1 and the text "Error opening fifo.raw".